A report reopened from its stored SQL text has no bound on the size of its result. A text such as a cross join of a table with itself several times can ask for millions of rows. Reading all of them can use up the machine's memory and take the whole program down. We want such a text refused with a plain Chinese message for the user, with nothing of it kept. We also want a reopen that runs out of memory to end in a message, not a crash. Either way, the connection and the program should carry on normally afterwards.

Today `runStoredReport` refuses any text that fails `isSingleSelect`. The engine then checks that the text is one statement that only reads. On PostgreSQL it runs in a read-only transaction, and on SQLite with query_only. A timeout stops it, `kStoredReportTimeoutMs` at 30000 ms. Nothing limits how much comes back. `RecordSet::query` keeps every row in memory. So a text that reads quickly but multiplies rows, like a seven-way cross join of a ten-row table, can build a result far beyond what any real report needs.

A real report has a row per booked detail line of one activity type. That is a million at most, and a few hundred MB of cells. So I want limits with margin above that: 2,000,000 rows and 1 GiB. I also want a cap on the longest single value, 16 MiB, because SQLite can build one huge cell or one huge sorted row without producing many rows. These limits go in a `ResultLimits` struct that callers can override.

I won't wrap the text in a count or a LIMIT. A count runs the query twice, and a LIMIT silently truncates instead of telling the user. Instead, a budget in the native fetch counts rows and bytes while the result is read. When the budget is passed, the run drops its rows, sets `tooLarge`, and carries the message "报表结果超过%1行或%2MB，太大，不能打开！". When the engine itself reports it found no memory, the rows are dropped and the error becomes "内存不足，不能打开报表！". `ok()` has to treat `tooLarge` as a failure too.

The existing guards deserve their own tests. Every setting the run touches must be exactly as before afterwards: query_only, writable_schema, the authorizer, the longest-value limit on SQLite, and search_path and advisory locks on PostgreSQL. I'll call the engine layer, `runReadOnlySelect`, directly, so the first refusal cannot hide a gap.

On SQLite the test cases are these:
- BEGIN, COMMIT, ATTACH, DETACH and pragma writes must be refused.
- zeroblob and randomblob of a billion bytes must be refused.
- A subquery and ordinary functions must still run.

On PostgreSQL the test cases are these:
- pg_terminate_backend aimed at a second session must be refused, however it is written: quoted, qualified, or inside a subquery.
- An advisory lock in a WHERE clause must be refused.
- set_config must be refused.
- A billion-row generate_series must be refused.
- A bare `select pg_advisory_lock(1)` fails rather than being refused, because its void column stops it. I'll record that as its own outcome.

After each case, the test checks that the table still has its two rows, that BEGIN, UPDATE and ROLLBACK work again, and that the other session is alive. On SQLite, a 20,000,000-byte zeroblob must succeed, which proves the connection's own longest value is back.

For the limits, a four-way cross join of ten rows gives exactly 10,000 rows. That row count passes, 9,999 rows fails, and a 100,000-byte cap fails. A seven-way join hits the program's own row limit. The message check uses the same formula as the code, so a cap under one MB reads as 0MB. After a refusal, the test checks that the table is untouched, writes still work, and a small report runs.

Out of memory is hard to provoke honestly. I'll cap RLIMIT_AS at current usage, read from /proc/self/statm, plus 400 MB. Then I run a seven-way join of long texts with the limits set to the maximum, and restore the cap in a scope guard. The sanitizer reserves huge address space, so that test has to skip under ASan. On SQLite I can pin the exact message. On PostgreSQL the failure may surface differently, so I only require some error text. In both cases a following small report must still return its 8 rows.